A consonant followed by virama and र (क्र, ग्र, द्र…) with no conjunct glyph of its own comes out as a half form followed by a full र. Type sets these as the consonant with a rakar stroke on its stem. The output should draw them that way, so common words render correctly.

In sign_join_at, once the reph case is handled, the code looks up the first consonant's half form (the pair of its code and SIGN_VIRAMA_CODE). It uses that whenever no conjunct exists, so क्र falls through to a half क and a plain र. The Jukta font has a single rakar glyph for the pair (SIGN_VIRAMA_CODE, SIGN_RA_CODE) that serves every consonant. So I check for it before the half form: no conjunct, second.code is SIGN_RA_CODE, and first has no joiner. If the font has the glyph, I return SIGN_JOIN_RAKAR covering first.reach plus second.length. A read error returns 0, as the other lookups do. A real conjunct still wins, and ZWJ/ZWNJ still forces the older behaviour.

The new kind needs its own enum value and header text. The composer must keep the consonant's own glyph for this kind rather than swapping in join->glyph, then insert the rakar after it, as a mark when its class says vowel. Tests should check that क्र gives the consonant followed by the rakar and not the half form. They should also cover a conjunct with र taking priority, the joiner case, and a missing rakar glyph falling back to the half form.